The picker's search only matches text when the typed query has the same accents, and it matches against the raw formula markup. Typing "parana" does not find "Paraná", and "p2o5" does not find "Pinf(2)Oinf(5)". Field users rarely type accents, so search should ignore case and Latin accents and match formulas the way they appear on screen.

Today PickerFilterModel::filterAcceptsRow lower-cases the title and the subtitle on every call and checks whether they contain the query. Accents are never folded on either side, so "cafe" does not match "Café". The row text is the stored string with markup such as inf(2), so a search has to include those markup tokens. toRemoveAccents already exists, but it only replaces a fixed list of letters, leaves Ñ, Ý and ÿ unchanged, and does no lowering. I'll add AppString::searchKey instead. It first turns markup into the shown text with cleanQuimica when hasFormulaMarkup reports markup. Then it case-folds, applies NFKD, and drops non-spacing marks only when they follow a Latin character. For Cyrillic and Devanagari the marks change which letter it is: й is not и.

In the picker, I'll compute the keys once per row in the constructor, because filtering runs on every keystroke. The folded query is cached in refresh(). Tests should cover Paraná, SÃO PAULO, Cana-de-açúcar, Ø staying as it is, formula markup next to ordinary parentheses, the Cyrillic and Devanagari cases, and an empty string. The picker test should show that "cafe" now matches and that "cafe " with a trailing space does not.